The installer tool's JSON output is awkward to read. For `info --json` and `list --json`, object keys come out alphabetically instead of in the order they are declared, so file, size, stub and so on appear scrambled compared with the plain-text report. Separately, `list` on a damaged package prints whatever entries it can and exits as if all were fine. Scripts then cannot tell a broken installer from a good one. JSON keys should keep their declared order, and `list` should still show the entries but exit with the bad-package status when the package is malformed.

Today the JSON helper takes a plain `nlohmann::json`, and that type keeps object keys in a sorted map. The `info` object I build lists its keys in a deliberate reading order: file, size, stub, package, files, bodies and so on. It reaches the user alphabetised, so "bodies" comes before "file". The list entries have the same problem, putting "length" before "name". Switching the values to `nlohmann::ordered_json` keeps insertion order. No reordering or extra logic is needed. I'll rename the helper from `Json` to `Dump`, because I want a local `Json` alias for the ordered type in `RunInfo`. That alias keeps the null-or-number ternaries for "stub" and "package" short. The dump settings stay as they are: indent 2 and the replace error handler, since names are bytes and not guaranteed to be UTF-8.

For `RunList`, the JSON branch currently returns early and the text branch runs after it. That makes it hard to run one shared check at the end, so I'll turn the two into an if/else. After either output, if `layout.problem` is non-empty, I set status through `Fail(kExitBad, ...)` with the installer path as a prefix. That matches how `info` reports "wellFormed" and "problem". I'd rather list first and then fail than refuse to list at all. The entries are what the installer itself would see, and they are useful for diagnosis. I still need to confirm that `layout` is in scope in `RunList` before this point, as it probably is, and that `Fail` writes to stderr so stdout stays clean JSON.

Tests should pin down three things. First, the `info --json` key order exactly as declared. Second, the `name, length, offset` order in each list element. Third, that `list` on a truncated or corrupted package still prints its entries, in both text and JSON modes, while returning the bad-package exit code. A well-formed package should keep exiting successfully.